Exporting sign-ups is slow on large data files. The time goes into checking phone numbers, and the export runs on one core. The export should spread that work over the machine's cores and stay correct.

The consent evidence each exported row draws on should also be cheap to look up, and safe to look up from several places at once. The sign-up time in the export should be exactly the text stored in the evidence file.

Separately, the export should refuse to write over the data file even when the two paths are spelled differently.

Today `readEvidence` turns every well-formed evidence line into a `QDateTime` with `QDateTime::fromString(..., Qt::ISODate)` and drops the line if the result is invalid. It then files the entry under its offset in a `QHash<qint64, QList<Evidence>>`. `evidenceFor` finds the offset's list and walks it newest-first, returning the first entry whose `lineSha256` matches the data line's digest. The export then formats `signedUp` back into ISO text. So every timestamp is parsed only to be printed again, and the hash holds one small list per offset.

The export is about to share each block's lines among worker threads, each calling `evidenceFor` on the same evidence. I want that structure to be a plain, flat, read-only array that every thread can binary-search without touching per-key containers. I also want no timestamp parsing at all.

I'll keep the time as the bytes the writer put there, so `Evidence::signedUp` becomes a `QByteArray`. The evidence becomes a vector of offset-plus-evidence entries. I reserve it to the line count, then `std::stable_sort` it by offset. `evidenceFor` uses `std::equal_range` on the offset and walks backwards from the end of that range.

The sort has to be stable. Several lines can share one offset, and the newest-first preference relies on their file order surviving. The lines normally arrive in offset order anyway, so the sort costs little; it is there for a file left out of order after a kill.

With no parse, validity needs another check. A new `isTime` checks the exact shape the writer produces: four digits, dash, two, dash, two, 'T', two-colon-two-colon-two, 'Z'. It checks only the shape, not the calendar. To make reader and writer agree by construction, `evidenceLine` stops relying on `Qt::ISODate` and formats UTC with an explicit `yyyy-MM-dd'T'HH:mm:ss'Z'` pattern.

There are edge cases. A timestamp with a numeric zone offset, which the old parse would have accepted and converted, is now skipped. Files written by this program should only contain the 'Z' form, though I'd like to confirm no older writer did otherwise. A missing evidence file still yields an empty collection. A partial final line is still dropped because only text up to the last line break is split. Negative or non-numeric offsets, and lines without exactly four fields or with malformed digests, are still skipped.

Elsewhere, the header's `EvidenceByOffset` description and type change. The exporter's `row` prints `signedUp` with `QString::fromLatin1` instead of reformatting it. The exporter gains the per-part worker that calls `evidenceFor` with the block offset plus the line start. The includes move from `QHash`/`QList` to `vector`, and I need to check that `<algorithm>` is available here for `std::stable_sort` and `std::equal_range`.

A test should pin down several things. With several lines at one offset, the lookup returns the last one whose digest matches, not merely the last line at that offset. An evidence file whose offsets are out of order is still found correctly. `isTime` rejects wrong lengths, letters in digit slots, and a missing 'Z'. `evidenceLine` writes the second-resolution 'Z' form. The exported time column is byte-for-byte the stored text.